Formatting is inconsistent across the code base. Some files put empty function bodies and short one-line functions on separate lines, others don't, and long calls, macros and initializers wrap unevenly. The sources should follow one formatter style so that reviews show only real changes.

In this file the problem shows in two places. The empty `SimbraCommandProcessor::event` body sits on three lines. The lambda passed to `LogManager::setSink` in `installLogSink` is broken after the opening parenthesis, which leaves the whole lambda on one long continuation line. Both follow the same style as sibling files, such as the `TextBox` constructor and the `HMI_LOG` macro, that are being normalized together. The cause is probably that no common formatter configuration has been applied consistently. So I run the project-wide formatter rather than hand-editing single spots. That also explains why some files go the opposite way, for example `AbstractModel` accessors expanding into full bodies and test class braces moving to their own line.

Behaviour must not change. The rule is whitespace and line breaks only, with no token edits. The check is that the build and the existing tests, including the `LogManager` format cases, stay green.